In the virtual coin increase cell, the detail bubble that travels along the progress line gets clipped. When the line is near its start or its full length, part of the bubble hangs past the end of the board and that part is not drawn, so the value label is cut off. The bubble should show in full at every progress position while still tracking the line as it does now.

Right now m_detailView is created as a child of m_layerBoard. It sits at bubbleStartX and y 8 in board coordinates and bubbleWidth wide. setProgress moves it to bubbleXForShare(m_strokeEnd, board width), also in board coordinates. A child widget is clipped to its parent's rectangle. The bubble's position comes from the line's end point, so at low or high shares it extends past the board's left or right edge, and that part disappears. The board's geometry is tied to where the line is drawn, so widening it to make room would shift or break the line's layout. That is worse than moving the bubble out from under it.

I'll parent m_detailView to the cell itself. I'll keep every position calculation unchanged and offset it by m_layerBoard->x() and y(), both at construction and in setProgress, so the bubble still lines up with the stroke end exactly as before. The board stays at boardLeft, width - boardLeft - 16 wide, so the cell has room on both sides for the overhang. One thing still needs a look: stacking order. The detail view is created after the board, so it should paint above it. A check should place the bubble at progress 0 and 1 and confirm its full rectangle falls inside the cell. It should also confirm the bubble's x still equals the board's x plus bubbleXForShare.